Quill's error messages exist only in Japanese, stored as code page 932 bytes. We want them in English, Japanese or Chinese. That means message text has to be written into whatever encoding the output uses, including consoles whose code page is not 932.

Today every message is built as code page 932 text. Functions such as SystemName and NoCodeMessage return hard-coded 932 bytes, and the codec's Name() gives the encoding's name in 932 as well. Once the message tables live in UTF-8 source and Chinese is added, code page 932 can no longer be the pivot. Each codec needs a way to take UTF-8 text and write it in its own output encoding, and to report its Windows code page number. The number lets a message say "code page {number}" in the reader's language, where today it splices in a name that is already 932 text.

I am giving TextCodec a virtual FromUtf8 with a default in the base class. That default copies the text unchanged when the codec writes UTF-8, or when it is ASCII-compatible and the input is pure ASCII. Otherwise it goes UTF-8 → 932 through a function-local static Utf8 codec, then 932 → output through FromCp932. Routing through 932 fails on characters that 932 lacks, which covers most Chinese. So WinCodec overrides FromUtf8 and converts directly from CP_UTF8 to its output page. Cp932Codec reports 932.

The static codec is built once, and the comment assumes only the message-writing thread uses it; that threading assumption is worth a look. Tests should pin down three things: ASCII passes through unchanged, Japanese round-trips into 932, and Chinese text reports false on a 932 codec.